Today the IPC host quietly drops some page messages: text that is not JSON, not an object, has no id, or is too large gets no answer at all. A page waiting on that call just hangs. Messages without this page's token are still parsed in full and only then refused as an ACL failure, and the size limit is 64 MiB, far beyond any real call. I want every message answered, with a clear error for unusable ones. Text not from this window's page should be refused before any parsing. The limit should come down to fit the largest real call, a 2 MiB HTTP body in base64. A page's token should also keep working through a load that never commits.

Right now the dispatch test splits malformed input into two groups. "Not JSON", "not an object", "no id" and the oversized message come back as null, meaning no answer was sent. "Wrong token", "no token", "token not a string" and a remote origin all come back as "Command own not allowed by ACL". So the token is only looked at after the whole body has been parsed, and anything without a usable id goes unanswered. That follows from `ipc_answer_json` taking a plain `uint64_t` id, so there is nothing it can answer with when the id is missing.

I plan to check the token before parsing anything, by matching the text literally. The page's IPC global already writes `{"token":"<token>",` at the very start, so a prefix comparison is enough. `ipc_message_carries_token` needs an exact brace, no whitespace, the full token followed by a closing quote and a comma, and it rejects an empty token. Anything that fails this check gets "invalid IPC message: not from the page of this window" with a null id, and it is never parsed. That covers garbage text, arrays, a missing token, a guessed token and a token placed later in the object. I could have kept parsing first and compared the token field afterwards, which is what the current code suggests. But then any frame could make the host do a full parse of up to the size cap. Once the token is confirmed, parse errors are reported as they are. So "token then garbage" gives "not JSON", a missing id gives "id missing", and id 0 gives "id must be a positive integer", all with a null id. Errors that come after a good id, such as cmd not a string or args not an object, carry that id back. A remote origin that has a valid token still gets the ACL error, with id 9.

`ipc_answer_json` changes to take an optional id and to write `"id":null` when there is none. The test helpers change as well. `page_message` builds the body with the token first, and `HeadlessApp::call` goes through it, because otherwise every existing call would fail the new prefix check. The comment on `send_raw` no longer talks about dropped messages.

The size cap goes from 64 MiB to 4 MiB, and the parser's error text becomes "message larger than 4 MiB". The biggest legitimate payload is an HTTP request body handed to the HTTP plugin as base64. A 2 MiB body grows by a factor of 4/3 and still sits below the cap. I want a test that sends exactly that through `plugin:probe|echo` and expects `ok: true`, so that nobody lowers the cap later without noticing. The over-cap case will have a valid token prefix followed by `kMaxIpcMessageBytes` spaces and a brace. That way it passes the token check and reaches the size check, and it should get back the size error with a null id.

The token lifetime test also needs to be more precise. Today the only things checked are that navigating changes the token and that the old token and another window's token are then refused. I want to show that a navigation which fails (`LoadEnd::Fails`, standing in for a 204, a download or a stop) leaves the token the same and still working. After a navigation that commits, the old token should be refused, the new one accepted, and another window's token refused. The host side probably needs to rotate on commit rather than on navigation start. I still need to check how the backend reports that.

The dispatch test will then require every case to return an object equal to `{"id":…,"ok":false,"error":…}`, so none of them may be null, and after all the bad cases an ordinary call must still succeed. The parser tests will cover the prefix rules: token later in the message, a different token, a longer token, a prefix of the token, a space after the brace, the token alone with nothing after it, and empty text. They will also check the answer with a null id.